The photo count of a template list entry is handed around as a raw one-character string. An empty entry yields an empty string, and a name ending in a letter yields that letter. Callers then have to reparse it, and non-digits can get through. The count should come out as a number, or as nothing when there is no digit. Selecting a template should no longer carry a photo-count text field.

Right now PhotoCountOfEntry returns the entry's last character as a std::string, or an empty string for an empty entry. SelectTemplateEntry copies that into selection.photoCount, which mirrors a text box. So "notes" yields "s" as a count, and every consumer (ReadTemplateFile and the save path) has to turn text back into an int. Related code is moving to an int photo count, and SaveDesign now takes one too. I'll have PhotoCountOfEntry return std::optional<int>. It gives std::nullopt when the entry is empty or its last character falls outside '0' to '9', and otherwise returns the digit's value.

TemplateSelection loses photoCount. That means SelectTemplateEntry stops setting it and keeps only codeIndex and name, and the header and its comments follow. Callers that read selection.photoCount probably still need a look so they call PhotoCountOfEntry directly. Tests should pin "Blue teapot-3" to 3, and both "notes" and "" to nullopt. They should also drop the photoCount expectations from the selection test and, for an out-of-range index, check that codeIndex is nullopt.